When the far end hangs up just as a write's bytes go out, a Windows serial write is reported as failed and the line is marked down. An oven that restarts on receiving the closing telegram triggers this. The driver had already accepted every byte, so the write should count as successful. A line that is really gone should show up on the next read.

Today WaitTransmitEmpty polls transmitCalls_.QueuedBytes until the queue drains or the deadline passes. If that status query fails, it sets lineDown_ and returns false. The failure can come from the far end hanging up right after the driver took the bytes, which is what an oven restarting on the closing telegram does. In that case the failure says nothing about the bytes we wrote, and we throw away a write that actually completed. I'll make a failed query return true, the same outcome as an empty queue. I won't try to tell hang-up errors apart from other errors here. A dead line will surface at the next read, so the write path doesn't need to judge it. The deadline path still returns false when the queue stays non-empty.

For the test, StuckTransmitter gets a hungUp flag, and QueuedBytes returns its negation while still reporting 100 queued. After the existing timing checks, the test sets hungUp and expects a 256-byte Write to succeed. Anything that relied on lineDown_ being set from this spot probably needs a look.